Every message with a compressed RTF body has that RTF decompressed in full as soon as its body type is asked for. Only the first few hundred bytes are needed for that, to see whether the header says the RTF was made from text or from HTML. For large RTF bodies this wastes time and memory. It is also wasted when the text body already exists, or when the RTF came from HTML and cannot give a text body. The full RTF should be decompressed only when a body really has to come from it. Results must stay the same, including the refusal of damaged RTF.

Today `DecompressedRtf` reads `kRtfCompressed` once, decompresses all of it into `m_rtf->text`, and caches the result. `GetBodyType` calls it when the editor format is not 1 to 3. It then looks only at the first 512 bytes: it takes the stretch from the first `{` up to the next `{` or `}` and searches it for "fromtext" or "fromhtml". `GetBodies` uses the same cached text, lazily through `rtfBody`, when `kBodyW` is missing. So the whole decompression happens during the type check, long before we know whether any body will be built from the RTF.

The cause is that the decompressor has no way to stop early, so the cache can only hold all or nothing. I'll give `host::DecompressRtf` a size limit. It clamps the declared raw size to that limit, so the output buffer and the write loops stop there. The existing local called `limit` becomes `room` to avoid a name clash. The CRC is computed over the whole compressed data before any output is written, so damaged RTF is still refused even when only the head is asked for. That matters, because a head-only read must not accept something the full read would reject. The two-argument calls must keep working, so the header probably needs a default that means no limit. I still need to check the other callers.

In the message code, the cache keeps the compressed bytes as well as the text, plus a `whole` flag. `StoredRtf(false)` decompresses only the first 512 bytes, and `StoredRtf(true)` upgrades to the full text when it is missing. I prefer this to decompressing twice from the property, because it saves a second `ReadBinary`. It also keeps a single cache instead of two parallel ones. A text shorter than 512 bytes is already whole, so it is never decompressed again. A text of exactly 512 bytes gets decompressed once more, which costs little. If the head read fails, `decompressed` stays false and the upgrade is skipped, so a failure is not retried.

The header check moves into `RtfHeaderSays`, so `GetBodies` can use it too. When there is no `kBodyW`, the old code always built the RTF body and kept its content only if the kind was not Html. Now, if the header names `\fromhtml`, that body can only be HTML, so I skip the full read for the text and go straight past. The HTML branch may still need the whole RTF later when there is no `kBodyHtml`; the lazy `rtfBody` still covers that. While rewriting the header scan, I make the no-closing-brace case explicit instead of relying on `substr` clamping `npos - open`.

Edge cases: the limit may be 0, 1, or larger than the text, and either stored form may be used, compressed or uncompressed. In every case the output must be exactly the first `limit` bytes of the text, never padded. A header that lies about a larger raw size is still capped by the 9-times-input bound.

Tests should pin this down. The decompressor test should check both stored forms across those limits, and that a damaged byte near the end is refused with a limit of 16. On the conversion side, a text RTF longer than 512 bytes must still produce its last words, which proves the body is read past the head.